The gamma source and point-source kind are still plain magic numbers. They are -1 for none, 0 to 5 for the sources, and 0 to 2 for the kinds, and each file that uses them defines its own private copy. The center/radius limits are also split between the dialog and the point-set code, and so is the check of whether a value is unchanged. One shared definition is wanted, along with a single place that decides whether a center and radius are acceptable. That keeps the dialog, the saved settings and the point-set builder from drifting apart.

Today the LPSetup header declares `gammaSource` and `pointSourceKind` as longs defaulting to -1. The point-set code keeps its own `kMeasuredDataSource = 4`, `kTabDataSource = 5` and `kKindGrid/MeasuredData/TabData`. The dialog passes raw 0 to `SetEnableMode` and indexes density radios from 0. The dialog also holds `kMinimumRadius` and `kSameValue`. The header exports `kPi`, and the point-set file has its own `ToDegrees`. All of these meanings are duplicated, and the header has no single place that says what -1 or 4 mean.

I'll include a shared gamma-source header and default the two fields to `kNoGammaSource` and `kNoPointSource`. The fields stay `long` and are not switched to enums. They are stored as is in the wizard settings and in the version-1 stream, so the numbering must not change. The density offset from `kGammaCoarse` is guarded by a static_assert against `kPredefinedGridCount`. The `kPi` declaration moves out to the angles header, which also supplies `RadiansToDegrees`.

I'll add a static `CheckCenterRadius` to LPSetup that returns a `CenterRadiusCheck`. It reports a negative magnitude first, then a radius below the minimum, then non-finite values. The comparisons are written negated so that NaN falls into the first two cases. Infinity is refused too, because it would otherwise be kept with the settings. I'll also add `IsCurrentCenterRadius`, which compares against the stored values within `kSameValueTolerance`. The dialog then stops keeping its own limits. Tests should pin down that NaN magnitude gives kNegativeMagnitude and NaN radius gives kRadiusTooSmall. They should check that an infinite angle gives kNotFinite and that values inside the tolerance count as current. They should also confirm that the saved gammaSource numbers are unchanged.